On the first-run sidebar that asks for the TrustMRR API key, the window jumps to the startup list as soon as the first character is typed. A key typed by hand therefore ends up stored as one letter, and the rest of the typing is thrown away. The screen should stay until the entry is finished: Return, the field losing focus, or a paste. A key typed at a person's pace must then be stored whole.

Right now `MainView::chooseSidebar` swaps the sidebar whenever the wanted kind differs from `m_sidebarKind`. Because the key field writes into the settings on every edit, the first keystroke makes the key non-empty and the setup screen is replaced at once. The existing test even pins this down: it expects the stored key to be "t". I could stop the field from writing to the settings until the user is done. But the header comment says the field edits the stored key directly, and the new test checks that the full key is stored while the setup screen is still up. So I keep the live binding. Instead, `chooseSidebar` returns early while the current sidebar is a `SetupView` whose `isEnteringKey()` is true. The view emits `keyEntryFinished` on Return, on loss of focus, or on a paste, and I connect that signal back to `chooseSidebar`.

There is a re-entrancy edge. Replacing the widget hides the old screen and takes the focus from its field, which fires `editingFinished`. That would ask for a second switch in the middle of this one. To prevent it, I disconnect the old sidebar from `this` and set `m_sidebarKind` before calling `replaceWidget`, not after. The test should cover three ways of finishing: typed then Return, typed then Tab, and pasted. For the typed cases it should check that the screen stays and the whole key is stored, then that the list appears. After the switch it should check that further typing lands in no line edit and that the key is unchanged.